Dialog boxes that take typed values cannot accept a temperature. A box such as the ambient-temperature field should read "25", "85°C", "-40 ℃" or full-width "１００Ｃ". It should reject "25K" or "25%" with a message that asks for a temperature. Users naturally type the degree sign.

The header's Quantity enum decides which unit signs and prefixes a box reads. It covers Resistance, Voltage, Current, Number and Percent. A temperature box today could only be a Number, which rejects "85°C" and "℃" and gives a hint about numbers instead of temperature. I add a Temperature member rather than widening Number's suffixes, because Number is shared by gain and similar boxes, which must keep refusing unit signs. The parser's suffixes_of and what_box_takes switch on Quantity, so each needs a Temperature case. The suffixes are empty, "°C", "℃" and a bare "C". They carry no SI prefixes, so "25K" fails rather than being read as 25 000.

I also update the header comment that lists what the boxes read. Tests should pin several cases. A plain "25" is read as 25. "85°C" and "-40 ℃" are read, with the minus sign and the space. Full-width "１００Ｃ" folds to 100. "25K" and "25%" give "无法识别的环境温度：请填温度，如 25、85°C".